The line trace's timestamp prefix follows the process locale, so under a locale with a comma decimal separator the milliseconds print as "+   12,3" instead of "+   12.3". The trace should always use a point, keeping one decimal and the same right-aligned width.

TLineTrace::PrintLine turns the time since start_ into fractional milliseconds and formats it with snprintf and "+%7.1f ". printf-family formatting respects the C locale's decimal point. If the program or a library it links calls setlocale to something like de_DE, the stamp gets a comma. That breaks anything that parses the trace or diffs it against expected output. Switching the global locale back is not mine to do from a trace printer, so I want formatting that is locale-independent by definition: std::to_chars with chars_format::fixed and precision 1, which needs <charconv>.

to_chars does no padding. I rebuild the width myself: "+", spaces up to 7 characters, the number, then a space, the same layout snprintf gave. When the number is longer than 7 characters it is printed whole with no padding, as %7.1f also does. A negative duration keeps its minus sign inside the width. A 32-byte buffer is plenty for a one-decimal millisecond value of any realistic size, and I ignore the error code from to_chars. A test should set a comma locale and check the exact stamp text, for example "+   12.3 ". It should also cover a value that overflows the width.